The links in the lobby's about and help boxes are drawn in the platform's default dark blue, and that hardly reads on the skin's dark ground. They should take the skin's link colour, the same one the chat views use, so the boxes match the rest of the skinned interface and stay legible.

Today RouteBoxLinks finds the box's qt_msgbox_label, turns off setOpenExternalLinks and routes linkActivated through the platform, but it never touches colour. Setting the label's palette would seem the obvious fix. It probably doesn't work, because the rich-text import takes anchor colour from the application palette and not from the label's. The dependable way is to put the colour into the anchors themselves. I read the ChatMessages link-color from CGUI::Instance()->GetStyle, parse it with QColor::fromString, and if it is valid, rewrite each "<a href=" in the box text to carry an inline style with the colour's name. If the skin gives no valid colour, the text stays as it is.

Because the boxes' text now changes, the help box's expected string has to carry the styled anchor. A pixel test should grab the label for both the about and the help box. It should count pixels near the skin colour and pixels that are strongly blue, and check that the skin colour shows while the platform blue is gone.